Each benchmark program creates and deletes its own scratch folder with its own copy of the mkdtemp code. The shared temp-folder helper picks a name from a random number and never checks that the folder is new. All the benchmarks should get unique, self-cleaning scratch folders the same way.

In the level-set benchmark's main, when no folder is given on the command line, I build a "quib-levelset-XXXXXX" template and call mkdtemp, returning 1 if it fails. I store the result in Folder() and call fs::remove_all at the end. That cleanup only runs on the normal path. The early return after benchmark::Initialize skips it, and so does any exception. The answer and save-delete benchmarks repeat the same pattern with their own destructors. Meanwhile bench::TempFolder uses a random_device number and create_directories, so a name collision would quietly reuse an existing folder. I am moving mkdtemp, aborting on failure, into TempFolder and letting every benchmark hold one.

In main I use a std::optional<bench::TempFolder> that I emplace only when Folder() is empty. A folder the user passes in is then never deleted, and a temporary one is removed when main returns by any path. Generate still runs on whichever folder is chosen.

A failed mkdtemp now aborts instead of returning 1, which I accept for a benchmark. I need to include BenchSupport.h and <optional> here. A test should check that a user-supplied folder survives the run and that the temporary one is gone afterwards.